Two Auralith runs started in the same kit share one scratch folder and one history. One run can remove the scratch folder while the other still encodes into it. Runs in the same kit should take turns instead. The hostile-kit tests must still accept every file such a run is allowed to leave behind.

The tool is getting a lock file in the source root. A run waits on it before it makes the scratch folder, and it gives the lock up at shutdown. That lock file, Auralith.lock under kit/sound_assets, persists after a run. The HostileKit fixture's Run snapshots the parent folder before and after each run. It fails the test for any change outside its allowed list: the output trees, the log, the fake encoder log, the history and tempEncodings. Without an entry for the lock file, every test whose run gets past its command line inside a kit with a source root would now report an unexpected file.

I only add that one path to the allowed list, and I update the comment above Run so it names the lock file among the permitted changes. Widening the allowance to the whole sound_assets folder would be broader than needed. It would also hide stray writes that these tests exist to catch. A separate test, with two runs in one kit that must serialize, probably belongs elsewhere.